When a user adds a job from a local torrent file through the job dialog, the file is read and parsed twice. OK's check reads it to see whether it parses, and adding the job reads it again to learn the info hash. Torrents can be very large, as large as a job loads, so this doubles the work. The file should be read once, and the one read should give both the verdict and the hash.

Today TorrentFileParses reads the whole file with ReadTorrentFile and hands the text to MetainfoParses. TorrentInfoHashText reads it again, runs the same dictionary test by parsing into a QDictionaryElement, then hashes the encoded bytes of the "info" dictionary with Sha1Digest and URL-escapes the result. Both do the same parse on separate reads. I'll fold them into one function that returns the parse verdict and the hash text together. TorrentInfoHashText becomes a thin caller of it, and the source file that defines them no longer needs MetainfoParses or qpieces.h. Taking a const char* fits the dialog, which holds a std::string.

The dialog's OK handler keeps the checked path and hash in new members, and clears them first so a stale pair never applies. ShowJobDialog clears them when the dialog opens. After ImportTorrentFile, the job takes the hash only if its stored copy was just made (LocalTorrent was empty), it has no ExInfoHash yet, and job->Torrent equals the checked path. An edited job that already has a copy is not given a hash read from some other file. A file whose info dictionary is missing still parses but gets an empty hash. The padded-torrent test should switch to the new call and still expect Parses to be true beyond the 32 MiB fetch limit.